In the test helper `zipOf`, the encryption call sits under an unbraced `if` whose body is a single `EXPECT_EQ` gtest macro. This is fragile and can draw dangling-else or style warnings. The conditional should be written so the macro's expansion cannot affect the control flow around it.

The helper builds a zip file at `path`. It adds each member with `zip_file_add`, checks that the index is non-negative, and, when `method` is not `ZIP_EM_NONE`, calls `zip_file_set_encryption` with the password "heslo" inside an `EXPECT_EQ`. The `if` has no braces. gtest's `EXPECT_*` macros expand to single-statement constructs that contain their own `if`/`else`. Placing one as the lone body of an unbraced `if` is the classic setup for dangling-else warnings from some compilers. It also invites someone to add a second line later and assume it is conditional.

I'll brace the body. The alternative is to hoist the call into a local variable and compare it afterwards, but that changes more than needed. Bracing keeps the behaviour the same: encryption is applied only for non-NONE methods, and the expectation is still checked. No other code needs to change for this. The existing tests that build encrypted and unencrypted archives through this helper should pass unchanged, and a build with warnings enabled should no longer complain here.